A running lcdpanel can be driven only through its own window or from its own command line. Nothing else on the desktop can reach it. I want to run operations such as setting Vop or starting the clock from another program, or with `lcdpanel --send`, against the panel already running in this session. The command words should be the ones `--do` takes. A list that contains a bad word must be refused whole, with a usage error, and leave the display and controls untouched. The window must show whatever was done.

Today the form does operation words through its controls. The existing test shows that setting Vop moves TrackBar2 and updates Label2. The clock is switched with Timer1 directly: Button6Click starts it only if it is idle, and Button3Click and Button1Click stop it. An outside caller has no entry point to any of this, and cannot learn whether the clock state changed. So I route both clock switches through one place, StopClock alongside Button6Click, and have it emit ClockSwitched only on a real change. A bus property can then follow the clock. I put a PanelBus in front of the form and offer it on the session bus after the window is up. If the bus is unreachable, that is printed as an error and the panel runs anyway.

The heart of a bus call is a function that takes the form and a word list and returns an optional BusError. It parses the whole list before touching anything, so a bad word means no port writes and no slider movement. It reuses the `--do` parser with pause refused, as `--send` does. The panel test pins this down. "vop=200,inti" must yield a UsageError named under org.lcdpanel.lcdpanel.Error, produce no writes, and leave TrackBar2 at 128. "vop=200,time" must succeed, write exactly the parameter sequence with Vop 200, move the slider and label, and leave Timer1 running. Testing the function directly keeps this check off a real bus. A separate test with a private dbus-daemon covers the full path.